The SMS confirm popover and the other prompt popovers each carry their own copy of the show, fade and dismiss logic, and they are being moved onto one shared panel. Before that lands, the prompt tests should state two behaviours outright. Calling show() again on a prompt that is already up must change nothing: no second dimming layer and no restarted fade, and one dismiss must still clear everything away. A prompt built directly from its constructor, without the step that creates its parts, must show nothing at all.

Today the confirm popover has its own copies of ensureParts, show, fadeIn, fadeOut and dismiss. It uses attached_ and shown_ flags to keep track of whether it is on the key window. The popover panel header replaces all of this with a base class, the confirm header adds an initWithFrame factory, and FindPasswordViewController moves to that factory. The update prompt probably goes through the same shared code, so its tests are where I pin down what that code must do.

The existing tests already cover show during the fade-out, a prompt with no key window, and the not-retired variant. Two cases are still open. The first is a second show() once the fade-in has finished. A naive merge could re-add the overlay or reset alpha and transform to start a new fade. So after advancing the clock by kPromptFadeSeconds and confirming isShown(), I call show() again. Alpha must stay 1.0, the transform must stay identity, and overlayView() must appear exactly once among the window's subviews. I count it with std::count, so the test needs <algorithm>. A single dismiss() must then be enough: after the fade and clock.idle(), the prompt is out of the window and the overlay has no superview.

The second case is a prompt made with std::make_shared from a plain Rect rather than from initWithFrame. The factory is now the only place that builds the parts, so show() on such a bare prompt must not attach anything, flag itself as shown, or change the window's subview count. I check the count against a value taken before the call, not a fixed number, because the fixture's window may already hold other views.